The output folder writer always writes, flushes and syncs its new files through the real machine file system. That means tests cannot inject write failures or a full disk to check that a failed export leaves the old files or every new one. It should accept a caller-supplied file system, defaulting to the machine's.

Today WriteOutputFolder has no file system parameter. On the POSIX side, Folder::WriteTemporary builds its NewText over MachineFileSystem() directly. On Windows, WriteTemporary makes the temporary with CreateFileW and CREATE_NEW, retrying fresh names up to 100 times, then writes and flushes by hand. Because of this, the "old files or every new one" test can only exercise refusals and real errors. It cannot exercise a write that fails partway or a disk that runs out of room.

I'll add a trailing FileSystem& parameter that defaults to MachineFileSystem(), so existing callers don't change. Folder will keep a reference to it, and Windows will write temporaries through NewText (made, written, synced, closed) over the same fs and take the name from Release(). Errors then come back as negative errno values, so the message will use strerror. The header needs platform/FileSystem.h. The tests should add faults and a write budget to the cases, and check that every injected failure leaves the folder as it was before.